The vectorized exp path runs slower than it should. The per-lane table lookup helpers are compiled as real calls, so their vector arguments and results go through memory on every exp evaluation. The lookup should be folded into the calling code so the vectors stay in registers, without changing results.

Right now exp_table_pairs is a plain inline function and exp_table_lookup is a template with no inlining hint. `inline` is only advice, so the compiler is free to emit an out-of-line call. When that happens, the __m256d and __m256i outputs are returned through the tail and base pointers, and the Bits argument is passed by value. That probably forces spills and reloads on every exp, which undercuts the reason for loading table pairs directly instead of using a gather.

The fix is to force inlining of both helpers with always_inline. After inlining, the output pointers refer to the caller's locals and can stay in registers. exp_table_lookup also needs `inline` added, since it has none today. I'd rather not merge the helpers into their callers by hand. That would duplicate the transpose logic across lane widths. The helper boundary is fine once the compiler is required to remove it.

The attribute is GCC/Clang syntax, which matches the intrinsics and __builtin_memcpy the file already uses. Behavior does not change. Existing exp accuracy tests should still pass. A benchmark, or a check of the generated assembly for the absence of a call to these helpers, would confirm the effect.